When mass scaling runs on the GPU, the scaled node masses probably depend on the order in which elements add their shares. That can make repeated runs of the same deck disagree. Node masses and rotary inertias after mass scaling should be reproducible run to run.

Right now, massScalingGpu resets node mass, lets elements->gpuMassScale push each element's added mass onto its nodes, and then calls gpuUpdateEquivalentMass. The push is probably a concurrent accumulation, so floating-point sums land in whatever order the threads finish. When every element scales and the amounts differ, the results can drift between runs. NodeManager already solves the same problem for forces: force_rows_ gathers the rows in a fixed order, and compact_gather sums the same rows in the same order. I want mass to work the same way. Each beam element keeps its mass share and its rotary inertia x, y, z in scaledNodeMass. A per-node list, mass_shares_, is built at the first mass scaling. gpuGatherScaledMass then sets each node's mass and inertia to the stored value plus its shares, summed in list order, and updates the equivalent mass itself. That replaces the reset and update calls in TimeControl.

Elements that add nothing must leave zeros, not stale shares. The other element types probably need the same share storage, which I still need to check. Tie and constraint mass transfer still run after the gather. For a test, the impact-plates deck with DT2MS at -1.3e-6 should scale every element on every cycle. Two runs of it should give bitwise identical results.